When a page cannot be saved during a scan, the save worker only tells the user, and the job goes on feeding sheets. Whatever made that page fail will probably lose every later page too. The scan worker should learn that a page was not saved, and why, so it can stop the job before the next sheet is fed.

Today, when savePageInFlight cannot save a page, it fills outcome.error with a fallback text if empty, emits sign_save_failed and returns. The result stays local, so the scan worker's handOver never learns the page was lost and keeps pulling sheets. The worker already waits for the saver's single post on mutex_scan before it releases the buffer. That makes a shared value written before the post the simplest channel, and it is read after waitForSaver returns. Routing a signal back to the scan thread would need an event loop that the worker probably does not run.

So I store the reason in page_save_error right after the save attempt. It is empty on success and gets the fallback message when the saver gives no reason. The emitted message uses it too. The scan worker clears it before each handover, then counts the unsaved page and stops. The tests should check that the failure text starts with page_save_error and includes the OS reason (strerror of ENOTDIR), and that a later successful save leaves it empty.